The thread monitor shows one lock only. Its lock line reports QueueLock's holder and how many wait. Now that the lessons use a second lock, TallyLock, and threads can deadlock over the two, the monitor cannot show who holds TallyLock or which threads wait on which lock. It also gives no sign when a deadlock happens. The monitor should list every lesson lock with its holder, its queue count and the names of its waiters, plus a line for each confirmed deadlock cycle. The thread table should also count the tries each thread gave up. Without this, a student watching a deadlock sees nothing that explains it.

Today the refresh builds a single LockState from QueueLock's holder() and queued() and hands it to tally_.view. The window binds its lock list to board_.lockLine(), and that list is 24 units tall, which is room for one row. kLockFormat has three columns: lock, holder and waiting count. With TallyLock in play, that one hardcoded lock is the whole problem. The view has no way to show a second lock, and it never learns who waits where.

The view side now takes a LocksNow: a list of LockState entries, each with name, holder, queued and waiters, plus the deadlock cycles. It turns these into one line per lock, followed by a kDeadlockLine row per cycle. The deadlock row carries the cycle's text in its waiters column. My job in this window is to build that LocksNow on each refresh and to make room for it. I iterate kLessonLocks rather than naming QueueLock and TallyLock, so a lock added later shows up without edits here. For each lock I take lockName, and holder() and queued() from lockOf. The waiters come from currentWaits(). I walk its waits and keep the threads whose wait.lock matches the lock's number, cast to uint32_t. The deadlocks are deadlockNews().cycles, which are the cycles the watcher has already confirmed. I do not run findCycles myself on the fresh graph. A moment's wait chain that happens to look circular is not yet a deadlock, and the watcher is the place that decides that.

I could have the board compute waiters from the graph itself. But the board and the view already take plain data, and the tests feed them LocksNow values directly, as queueLockHeldBy does. Keeping the gathering of live lock state here leaves the view testable without real locks. The include of shared_state/queue_lock.h goes, and deadlock_watch.h and lesson_locks.h come in.

Layout has to change with it. The lock list grows from 24 to 44 units, enough for both locks and a deadlock row. That pushes the thread table from 164 to 184 and the save button from 244 to 264. The window height goes from 262 to 282, which matches the 20 extra units. kLockFormat gains a fourth column, "Quiénes esperan". It is the wide one, because a deadlock's whole cycle text lands there, so I narrow the other three to make room. kTableFormat gains a "Renuncias" column between Entregas and Perdidos. That matches the row the view now builds from triesGivenUp. The column order has to agree with the row's field order, or the figures land under the wrong headers. The bindList call moves to board_.locks().

There are edge cases. A lock with holder 0 shows "nadie" in the view. A waiter the tally has never seen gets a fallback name from nameOf, so a thread that has not yet shown up in the capture still gets listed. A thread waiting on a lock appears only under that lock. The graph lists each thread's wait at most once, probably, but I should check that in currentWaits. When there is no deadlock, deadlockNews() should return an empty list of cycles, so no extra rows appear.

The view tests should pin down several things. Each lock gets a line with the right holder name or "nadie", the queued count and comma-joined waiter names. A confirmed cycle adds one deadlock line with its size and the cycle text. A thread in a cycle gets the "en interbloqueo" prefix in its description. The new Renuncias figure sits in its column. The window itself is mostly wiring, so checking that the definition's control positions don't overlap is enough there.